Function and member names in the command-line code follow two conventions at once. Some free functions start with a capital letter (the undo, history, companies and convert commands and their helpers), others start lowercase, and some classes use an `mName` member prefix while others use `m_name`. Reading and grepping the code is harder than it should be. All of this should follow one convention: lowerCamelCase for functions and `m_` for members. Behaviour, messages and exit codes must stay exactly as they are. Only the names change, and every caller and declaration must be kept in step.

This file holds the journal-based commands. `RunUndoCommand` loads the journal and plans the undo with `PlanUndo`. It then either refuses, prints a dry-run plan, or calls `ApplyUndo` and reports the result. `RunHistoryCommand` prints the runs newest first through `HistoryLine`. `WarnOfInterruptedRun` reads the journal, reports its problems, and warns when `InterruptedLastRun` finds a run that never finished. All of these, and the journal and undo helpers they call, start with a capital letter. The private helper in the anonymous namespace, `readJournal`, is already lowerCamelCase. Elsewhere in the project, functions such as `loadCompanyList`, `computeTotals` and `totalsLines` are lowercase too. The mix is the whole problem; nothing here misbehaves.

The plan is a mechanical rename to lowerCamelCase. In this file the public entry points become `runUndoCommand`, `runHistoryCommand` and `warnOfInterruptedRun`. The calls into the journal and undo code become `readJournal`, `planUndo`, `applyUndo`, `nothingToUndoText`, `undoRefusalText`, `undoPlanLines`, `undoDoneLines`, `undoFailureText`, `historyLine`, `interruptedLastRun` and `runDescription`. The same sweep covers the neighbouring command files: `exitCodeFor`, `runConvertCommand`, `companyListFile`, `runCompaniesCommand`, `applyStoredRunOptions` and `monthFileName`. It also covers the `IniFile` members, which move from `mEncoding`, `mSections` and `mSectionIndex` to the `m_` form. I am not renaming everything in one go; `RunConversion` keeps its name at its call site for now.

One collision needs care. Once `ReadJournal` becomes `readJournal`, it has the same name as the local helper. The helper lives in an unnamed namespace nested inside `przenosnik`, and the journal reader is probably declared directly in `przenosnik`. Inside the helper, unqualified lookup would find the helper's own name first and stop there. The one-argument call would then find only the three-argument helper and fail to compile, because a `QString` argument does not pull in `przenosnik` through argument-dependent lookup. Qualifying the call as `przenosnik::readJournal` would work, but two functions sharing a name with different jobs invites misreading. So I am renaming the helper to `loadJournal`. That also fits its job better: it checks the directory, loads the journal, and reports problems to the console, returning false when there is no directory.

Nothing else in the bodies changes. The Polish messages stay identical, including the hint that names `przenosnik-cli --undo`. The exit codes `ExitCompleted` and `ExitNotCompleted` stay the same. The dry-run text and the newest-first order of the history output also stay as they are. I am not touching the `std::as_const` loop in `loadJournal` or the plain loop in `warnOfInterruptedRun`; tidying those would mix real edits into a rename.

The rest follows from the compiler. The headers that declare these functions must change together. So must the journal and undo modules that define `planUndo`, `applyUndo` and the text helpers, and the `IniFile` class declaration. The argument-parsing code that dispatches to the `run...Command` functions and any tests that call them directly also need updating. I still need to look for uses outside C++, such as scripts or docs that mention these names. That seems unlikely, since they are internal symbols.

For testing, the existing undo, history, companies and convert tests are the guard. They should pass unchanged apart from the renamed calls. The points to pin down are these: undo with no journal entry prints the nothing-to-undo text and returns not-completed. A dry run prints the plan plus "Symulacja: nic nie zmieniono." and returns completed. History on a company without a journal fails, while history with runs lists them newest first. An interrupted last run produces the matching warning before a real conversion but not during a dry run. INI files keep their byte-order-mark encoding through a read and write.